The counts of samples iterated ahead that the scans take up are always gathered in process-wide atomics, even when nobody reads them. Whoever wants them must drain leftovers first and then take a snapshot. Only tests and benchmarks need these counts, so they should pay for them only when they ask.

Today NoteUsed does a relaxed fetch_add into usedFromWorkers and usedFromLanes on every call where a count is nonzero. TakeUsed exchanges both back to zero and returns them in a Used struct. So every caller has to call TakeUsed beforehand to throw away stale counts, and the scans keep paying for the atomic adds in normal use. I want an opt-in hook instead. I'll declare an abstract UseListener with a virtual Used(fromWorkers, fromLanes) and a protected non-virtual destructor, because nobody deletes it through the base. I'll keep a single atomic pointer to it, set by SetUseListener, with nullptr meaning none. NoteUsed loads that pointer and forwards only when a listener is set and at least one count is nonzero. Because the listener is to be documented as told on the GUI thread, it can hold plain counters and needs no atomics.

TakeUsed and Used have to go from the tests and the benchmark. For the tests I'll add an RAII UseCount that installs itself in its constructor and clears itself in its destructor. It is non-copyable, since copying would leave a dangling registration. It is scoped per config, so no draining step is needed. The border benchmark can set a small worker-only listener around each CalcPicture. The tests should still see large worker and lane totals, and a nonzero worker count on the common path when workers are above zero.